Two test files each keep their own copy of the same code for reading the capability sets (CapInh, CapPrm, CapEff, CapBnd, CapAmb) out of a /proc status text. The copies are line-for-line identical, so a fix or tweak to one can quietly miss the other, and anyone writing a third capability test would be tempted to paste it yet again. I want one parser in the shared testing support that every test uses. The capabilities test and the agent-locks test should keep checking exactly what they check today.

Right now the capabilities test has a file-local sets_in in its anonymous namespace. It walks a status text line by line, skips anything not starting with "Cap", reads the key and a hex value, and stores the value under the key with its trailing colon stripped. The agent-locks test has capabilities_of(pid), which reads /proc/<pid>/status and then runs the same loop inline. The two bodies match exactly. There is no bug, just duplication across files, and each copy can drift from the other.

My plan is to put the loop into the testing support library once, as pellmora::testing::capability_sets, taking the status text as a string. The header needs a declaration and a comment listing the five names as they appear without the colon. It also needs <cstdint> for std::uint64_t, and the implementation file needs <sstream>. I'm choosing to take text rather than a pid because the capabilities test doesn't only parse /proc/self/status. It splits a child's combined output at `split` and parses each half separately, and only a text-taking function handles that. capabilities_of can stay a thin wrapper that reads the file and delegates, which keeps its call sites as they are. In the capabilities test I add a using-declaration next to NOBODY and Process and replace the three sets_in calls. <sstream> then leaves that file's includes, since the parser was probably its only user there. <map> stays because the returned map is still used.

The edge cases stay as they are because the logic moves unchanged. Lines whose key isn't followed by a hex value are skipped. The colon removal is a blind drop of the last character. The test uses operator[] on the result, which yields 0 for a missing set, and .at() on the root sets, which throws if one is missing. The behaviour of both tests should be the same. I still need to check whether anything else in the agent-locks file uses std::istringstream before I drop its <sstream> include. I also need to confirm that no other test defines its own capability_sets that would clash.

No new test is strictly needed. The existing assertions on CapPrm, CapEff, CapInh, CapAmb and CapBnd, including the check that root holds capabilities beyond SERVICES, already exercise the shared parser through both callers. If I add one, it should feed a small status text with a non-Cap line and the five Cap lines, and check that the keys come back without colons and the hex values parse correctly.